The "How does this work?" button beside the TOTP field in the profile editor only works when whoever embeds the editor supplies a callback to show the help. If no callback is given, the button is disabled. The editor should always be able to show the TOTP help on its own, as a popover anchored under the button. The help should refer to the QR button next to the field. Tests should be able to reach the open help and check what it says. Embedders should no longer need to wire this up.

Today the help button's click handler calls host_.showTOTPHelp with the button as the anchor, but only if that optional Host member is set. refresh() disables the button when it is not set. So the editor has no help of its own, and every host has to rebuild the same popover. I'm dropping showTOTPHelp from Host and giving ProfileEditor a private showTOTPHelp slot. The button connects straight to it, and the setEnabled line in refresh() goes away. Any host that still assigns that field will need updating, and that still needs a look.

The slot lazily creates an AnchoredPopup parented to window(), with WA_DeleteOnClose and the object name "totpHelp". Its content is TOTPHelpPopover(true); I expect the true flag selects the wording that points at the QR button beside the field. The slot then calls showUnder(totpHelp_). I keep the popup in a QPointer<AnchoredPopup> so that once it closes and deletes itself, the pointer reads null and the next click builds a fresh one. Reopening while it is still alive reuses it.

The popup's parent is the top-level window, not the editor. That window may be a popover itself and can outlive the editor, so the help would not be deleted along with it. An explicit destructor is therefore needed, calling deleteLater on the popup if it still exists. I use deleteLater rather than delete because destruction can happen while events are in flight.

For tests I expose totpHelpPopup() as a getter, which returns null when no help is open. A test should click the help button, assert the getter is non-null, and wait until the popup is visible. It should then check that the visible text includes the sentence about using the QR button next to the field to scan and import automatically.